The randomized test that checks the merge's "sole baseline" answer against the event store's own baseline reading is longer than it needs to be and exercises less than it claims. Its removals and renames only ever touch events that are already baselines, and it counts baselines in a second, separate context pass after each save. I want the test compact and readable, in line with the tidier event-migrator tests, and exercising removal, renaming and retyping across all events. The check itself must stay the same: answer only when there is at most one baseline, and then name what the store reads.

Today `TheSoleBaselineIsTheOneTheEventStoreReads` runs 120 seeded steps. In each step it fetches the current baselines through a helper lambda, fetches all events, and picks one of five actions. It either makes a new event (a baseline or a save), deletes a random held baseline, renames a random held baseline, or, for the remaining two values, flips an event's type between baseline and merge. After saving, it opens a second `inContext` just to count baselines again. It then asserts that `soleBaselineIdentifier` answers exactly when the count is at most one and, when it answers, that the name equals `currentBaselineIdentifier()`. A separate `made` counter supplies unique names and revision numbers, and the test ends by waiting on the manager's operation queue.

The main gap is coverage. Deletes and renames only ever hit baselines, so the sole-baseline look is never checked against a store where a save or merge has been removed or renamed. Yet those are exactly the changes a cached or kept look might mishandle if it watches the whole event table. Two of the five action values go to retyping, which skews the mix. The extra pass and the `made` counter add bulk without adding checks.

My plan is to draw from four actions over all events: make (also forced when the store is empty), delete, rename, or retype. A baseline becomes a merge and anything else becomes a baseline. Since at most one event is made per step, `step` itself gives unique "B" names and revision numbers, so `made` goes away. I'll also count baselines inside the same `inContext`, right after the save, and return that count from the lambda. That drops the helper and the second pass, and the count reflects exactly what was just saved.

Returning a value means gtest's fatal `ASSERT_*` macros can't be used inside the lambda, because they return void. So `events.ok()` and the save check become `EXPECT_*`. The catch is that `events->empty()` still dereferences the result, so a failed fetch now fails loudly instead of stopping cleanly. That is acceptable for a test, but I should keep it in mind. Likewise, a failed baseline fetch yields a count of 0. The check after the lambda then tests `soleBaselineIdentifier` against `count <= 1` directly, and it compares names only under that same condition, with the step in the message.

I'm also dropping the trailing `waitUntilAllOperationsAreFinished()`. This probably relies on the fixture's teardown draining the queue, or on `soleBaselineIdentifier` not queueing work. I still need to confirm that before relying on it. The doc comment gets reworded to say removals, renames and retypes now span all events, not just baselines.

What the test must pin down is unchanged: with zero or one baseline, the answer is given and equals the store's own read, including none when there are none. With two or more baselines it declines. The seed stays 61 so any failure reproduces at a named step. Nothing else in the file should need to change. The migrator test is being condensed in the same spirit, with its event table moved into a tuple list.